Several source and test files have lines that run past the project's column limit, and their includes and trailing comments are not in the form the formatter would give. One example is the EvalFunctions test's long argument list to RunExpr. The code should be brought in line with the project's formatting rules so that future changes carry no unrelated whitespace noise.

The EvalFunctions test passes a long brace list of arguments to RunExpr. The first wrapped line starts with "eval", the --var pairs and IntToStr, and then runs through IntToHex(255, 4). That line is over the width the formatter allows. The other files have the same kind of drift: lines too long, include blocks out of alphabetical order (platform/cp932.h sitting before core/error.h), and trailing comments aligned to a column that no longer fits. This most likely comes from edits made without running the formatter.

I am rewrapping the list rather than splitting the test. Splitting would change how the expressions are evaluated in sequence against the shared variables s and a, and so change the expected output. Only whitespace and line breaks move here. The arguments, their order, and the expected strings such as "str\t-005\n" stay exactly the same. The test needs no new assertions. It should simply still pass after formatting, which shows the change has no effect on behavior.